In a Wayland session Quillmark always warns at start that windows of Wayland programs are recorded black. That is wrong when the screen is read through the desktop's screen-cast portal, which sees every window. The warning should appear only when capture actually goes through the X server, so users are not alarmed for nothing. The man page should say the same.

Right now `MainWindow::OpenPortal` decides for itself whether to use the portal. It reads the "Source" key in the "Capture area" section, defaulting to "auto". The portal is used when that value is "portal", or when it is not "x11" and `PortalScreen::WaylandSession()` and `PortalScreen::Offered()` are both true. Meanwhile `main` shows the Wayland warning whenever `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland", without looking at that choice. The warning and the capture path can therefore disagree.

Rather than copy the condition into `main`, I'll lift it into a static `MainWindow::ScreenFromPortal(const SettingsStore&)` that `OpenPortal` calls with `*store_`. `main` can then call it with a freshly made `SettingsStore` before any window exists. The rule stays in one place, and the rest of `OpenPortal` (token name, opening the screen) is unchanged. The declaration in the header has to become static, and `main` needs the header included, which I should check. The man page's ENVIRONMENT entry should describe the portal path and limit the warning to X-server capture. Tests should pin down the result for "portal", "x11" and "auto", with the portal offered and not offered, and check that the warning is skipped exactly when the function returns true.